Planning a large run is heavier on memory than it should be. For every listed file the plan keeps the listed text next to its resolved path, holds on to every action step and error text even when no test-run rows will ever be built, and makes a separate copy of the folder path for each file, although thousands of files usually share a handful of folders. With lists around 100,000 files this adds up. The plan's memory per file should shrink, while names, targets, failures, warnings and the test-run rows stay exactly as they are.

Today each TPlannedFile carries Listed, SourcePath and a whole TNewName: the new file name, the Failed flag, the error text and the list of TActionStep. Listed only matters when the path cannot be resolved, and then SourcePath is set to the same text anyway. The error text is copied straight into Failure, so it is stored twice. The steps are only read by AddPreviewRows, and only when WantRows is set, yet the field sits in every file on a real run too. The run already clears the steps once the rows are built, which shows the weight is known.

I'll keep in the file only what the later stages read: the new file name, a flag saying the naming itself failed, and Failure. The listed text can come from Input.Files at the index when it is needed. The unresolved preview row can show SourcePath, since in that case it holds the listed text. The steps move to a separate list indexed like Files, sized only when WantRows is set, and the place that clears them after building rows has to clear that list's entry instead. AddPreviewRows then checks the new flag where it checked NewName.Failed, and every use of NewName.FileName, including the leaves-target messages and the run step that sets NewFileName, reads the new field.

The bigger saving is the folder. When no target folder is given, MakeTargetPath gets an empty TargetDir and probably builds the folder out of each source path, making a new string for every file. QString is implicitly shared, so if files from one folder hand over the same QString, one buffer serves them all. Each naming thread keeps a lastFolder string of its own inside the range lambda, so nothing is shared across threads. For each file I take everything before the last '/'. If it equals lastFolder I pass that string on, and if not I replace it. Lists usually group files by folder, so this catches most of them without a map. A map would catch interleaved folders too, but it would need locking or per-thread merging, and it would cost more than it saves.

There are edge cases. A slash at position 0 means the root, which must be "/" and not empty. A path with no slash gives an empty folder, and I clear lastFolder for it. Whether MakeTargetPath treats an explicit folder equal to the source's own the same way it treated an empty TargetDir still needs a look, especially for the empty-folder case and for IsValid. The isNull test makes sure the first file always fills the string, even though a folder there is never empty and so never matches anyway.

ComputeNewName's result is now a local, so I move the steps and the name out of it rather than copying them. Failure still gets the error text, and the flag records that the naming failed, which the preview note logic depends on.

Tests should check that preview rows are unchanged: row text for unresolved files, steps under each file, and the note on the last row for naming failures versus later failures. They should also check that targets without a target folder land beside their sources for interleaved folders (A, B, A), for files in the root, and for bare names with no slash, and that a real run without rows still renames correctly.